The ratios the read/insert benchmark prints after its table cannot be trusted. The direct step-loop baseline wraps every cell in a QVariant and turns text into QString, which a plain C program would never do, so the comparison with TDDSet is skewed. With repeated runs the summary does not pick a stable per-benchmark time, and failed runs can still feed it. On a virtual machine the numbers also swing between runs for reasons unrelated to either side. I want a fair baseline and a ratio that stays steady from run to run, including when run with --benchmark_repetitions.

Today BM_DirectStepLoop collects results into a flat vector of QVariant, pushing four cells per row: a qlonglong id, a QString built from the UTF-8 text, a double and another qlonglong. Its row check expects kReadRows times four cells. That baseline pays for Qt boxing and UTF-16 conversion on every row. It is meant to show the bare C API at its best, so it makes the framework look better than it is. I will give it a plain struct with an int64 id, a std::string name kept as the UTF-8 bytes SQLite hands out, a double amount and an int64 count. Each row gets one push_back. The check becomes a plain count against kReadRows. The pause, the reset to an empty vector and the DoNotOptimize on the data pointer all stay.

RatioReporter currently stores GetAdjustedRealTime for every run with nonzero iterations, keyed by benchmark_name(). With --benchmark_repetitions that name probably carries repetition and aggregate suffixes, so the stored keys no longer match the plain names the ratio printing looks up. Mean and stddev rows may also land in the map. Errored runs are not filtered either. I will key by run_name.function_name and skip any run with error_occurred. Aggregate runs are ignored unless their aggregate_name is "median", and those go into a separate medians map. Iteration runs fill seconds as before. After each batch, every known median overwrites the single-run value. This way repetitions yield the median, and a single run yields its one time. I choose the median over the mean because one noisy repetition should not move the ratio. The ratio-printing code in main probably still needs a look, to confirm it looks up the same function names.

The third problem is memory. Each iteration builds a large result and then frees it. glibc returns big blocks to the kernel through munmap or trimming, and the next iteration faults fresh pages back in. On a VM that cost is large and erratic. Which side pays it depends on which one last gave memory back. So the ratio ends up measuring the kernel rather than the code. Before anything else in main, I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, so freed memory stays in the process for both sides alike. This adds the include for malloc.h, which ties the benchmark to glibc. That is probably acceptable for a Linux benchmark, but a non-glibc build would need a guard.

I do not want to solve the noise by pre-reserving vectors inside each benchmark. That would change what each side is measured doing. Setting the allocator once for the whole process treats both sides equally.

Edge cases: if every repetition of a benchmark errors, it gets no entry, so the ratio code must cope with a missing name. The medians map lives across ReportRuns calls, which is harmless because names are unique. The row check must still flag a wrong count, which now means a row count instead of a cell count.

To test, I will run once plainly and once with --benchmark_repetitions. In both cases a ratio should print for each pair, and with repetitions it should equal the reported median. The direct loop should not trip the row-count error. Repeated plain runs should give ratios that are noticeably closer together than before.